Saving the parts grid to a file that already exists but is marked read-only should fail with an error, not replace the file. It must hold even when the program runs as root. A locked file stays as it was, and the grid keeps its rows.

The save path probably writes to a temporary file and then moves it over the target, or opens the target for writing. A rename ignores the target's own permission bits, and root gets past the write check anyway, so a read-only file can probably be quietly replaced. I will not rely on the operating system to refuse. Before replacing, the save should check the target's permission bits itself and report the same code 70 "could not replace" failure as other refused replacements, so it behaves the same for every user. It must also clean up any temporary file it has written.

The test builds a file named locked.rdb holding "old" and sets it to owner-read only. It picks that file in the save dialog and clicks cmdSaveToFile. It then checks that the prompt contains "Error: 70", the file still reads "old", and the grid still has 2 rows. The next save to job.rdb in the same test must still succeed, which shows the failure leaves the form usable.